When a report run is stopped from outside, for example by a signal to the command line or by a job scheduler, the runner still keeps the partial report with its complete lines if no earlier report existed. That file looks finished but is not. The front end that stops a run this way should be able to ask for no unfinished report to be left at all. Any earlier complete report must stay untouched, and no temporary file may remain.

At the end of ReportThread, a failed or aborted report whose result is not 1 is discarded only when there was an earlier report to keep or when nothing was written. Otherwise CommitPendingFile keeps the partial output. That suits the interactive abort, and the existing test that expects complete lines after an abort still pins that behaviour. A signal-driven stop is different, because whoever reads the output afterwards has no sign that it is truncated. Rather than changing the default, I want a per-job choice. ReportJob gains a discardWhenAborted field, and the discard condition also fires when the abort flag is set and the job asks for it. The command line probably needs to set this where it handles signals, and I still have to check that wiring.

The test should cover two cases in a loop. In the first there is no earlier file, and afterwards the report path must not exist. In the second an earlier file with known bytes is written first, and it must survive byte for byte. The abort is triggered from the currentFile callback on "Chain 2", so a partial report is already pending. RunReport should return 0 and the last display line should be "Aborted". In both cases I scan the control file's folder to make sure no ".tmp" file is left behind by the pending-file mechanism. Writing the earlier file needs fstream in the test.